When a descriptor is opened and its contents turn out to be a playlist-style file or free-format MPEG audio, the refusal paths close the descriptor by hand before the stream takes it over. That is fragile: one forgotten close leaks a descriptor, and an extra one double-closes it. Every refusal should release the descriptor exactly once, and the existing error messages should stay the same.

Right now `OpenDescriptor` clears `O_NONBLOCK` and wraps the raw descriptor in a `DescriptorBytes` to sniff it. On `NamesOtherFiles` or `LooksLikeFreeFormatMpegAudio` it sets `kListReason` or `kFreeFormatReason` and calls `close` itself. Only after that does `InputStream::Adopt` take ownership. So the descriptor has two lifetimes: manual before adoption, RAII after. Every new sniffing check is another place to remember a `close`. I want to adopt first and sniff after. From then on the `InputStream` owns the descriptor, and returning `CannotOpen` is enough, because dropping the unique_ptr closes it. A comment at that point will make the rule plain. The alternative, a small scope guard around the early checks, keeps two owners and still needs a hand-off at adoption, so moving the adoption earlier is simpler.

The sniffing then reads through the stream's own descriptor, so I have to check that `DescriptorBytes` reads don't shift a read position the stream depends on. Creating the stream earlier must not set up buffering that the sniff would then invalidate. I also need to look at whether `Adopt` closes the descriptor when it returns null on the ENOMEM path, because that path has no `close` of its own. A test should open a playlist-style file and a free-format MP3 by descriptor. It should confirm the same refusal messages and that the descriptor is closed exactly once, for example that `fcntl` then fails with `EBADF`. It should also confirm that a normal MP3 still opens with the forced "mp3" format.